Drawing text with the stroke font is slow. Every character is rebuilt from its strokes each time it is drawn: every stroke is placed, clipped and traced pixel by pixel, even though the same character at the same size keeps producing the same pixels around the pen. Screens full of labels and level text pay this cost on every frame. Text drawing should get much cheaper for ordinary sizes, in both the plain/centred text drawer and the level text drawer. The output must stay pixel-identical to today's, including at clip edges and after the font's glyphs change.

Today `DrawStrokeText` walks each glyph with `WalkStrokeGlyph` and calls `Line` for every stroke. Each end is placed with `NearestQuarter(ox4 + gx * width)`, which rounds to the nearest pixel with halves going to even. `WalkLevelText` does the same through `column`/`row`, which divide `h * width + unit * x` by `unit` (4, or 8 for the double-byte glyph). That division truncates toward zero before `HoldToRaster`. So every character costs a full stroke walk plus clipping and a Bresenham trace per stroke.

The pixels a glyph produces depend on the pen only through how each point's offset is rounded. In `DrawStrokeText`, `ox4` always stays a multiple of 4, so the pen sits on a whole pixel `ox4 / 4`. The floor of a point's position is then the pen plus the floor of the offset. The only thing that changes the half-to-even choice is the pen's parity. In `WalkLevelText`, truncation toward zero behaves as floor when every point of the glyph lands at or right of the centre, and as ceiling when every point lands at or left of it. So within one rounding class (down, up, nearest with an even pen, nearest with an odd pen) a glyph at one size is a fixed set of pixel offsets. I can compute that set once, cache it, and write it directly. When a glyph straddles the centre, the class is mixed and I keep the stroke path. I also assume `HoldToRaster` and `Clamp32` leave moderate values unchanged, which I still need to confirm. That is part of why I cap offsets at a reach of 2048 and pixel counts at 1<<16, and fall back to strokes beyond those limits.

The stamp has to reproduce the line drawer's pixels exactly. That means the Bresenham walk has to be shared rather than copied. I'll move it into `WalkLinePixels(ax, ay, bx, by, plot)` and make `WalkLine` delegate to it. When building a stamp, I also have to order the two ends the way `DrawLine` does, with the larger x as A. Otherwise the diagonals would step differently.

Clipping is the other trap. A clipped line may start its walk at a different point, so stamps are written only when their bounding box lies wholly inside `g_clipLeft`…`g_bufferMaxX` and `g_clipTop`…`g_bufferMaxY`. A stamp wholly outside that box draws nothing and just advances the pen. Anything crossing the border goes back to strokes. I'm assuming `Line` plainly writes `g_lineColor` through `g_rowTable` with no blending. That needs a check, because the stamp writes that way. If `g_backBufferPixels` is null, nothing is drawn.

For caching, a glyph's extent (min/max of its points) is keyed by a copy of its record compared with `memcmp`. A changed font therefore bumps a version, and every stamp made from the old record goes stale. Stamps live in a 1024-slot table hashed on code, size, unit and rounding. A collision simply rebuilds the slot, and the full key is compared on lookup. Glyphs with no strokes skip everything and just advance the pen. Negative offsets need a true floor in `PointOffset`, not C++ truncation. The parity for half-to-even is the pen's parity plus the floor of the offset.

Tests should compare the stamped output against forced stroke drawing, pixel for pixel. They should cover pens on even and odd pixels, sizes whose points land exactly on halves, level text on each side of the centre and straddling it, and the double-byte glyph with unit 8. Also cover glyphs partly clipped, wholly clipped and wholly inside, very large sizes that exceed the reach limit, and redrawing after a glyph record is modified.